The guard test installs its fake system through a global setter and clears it by hand at the end of the test. If an assertion fails first, the fake stays installed and leaks into later tests. The test should use the shared test-services setup the other tests are moving to, and the fake should be scoped to the block where the app lives.

Right now the Guard test calls SetSystem(&sys) right after making its RealGuardSystem and calls SetSystem(nullptr) near the end. That reset only runs if no fatal assertion before it fails, but the ASSERT_TRUE on the probe path runs before SetSystem(&sys), so it cannot skip the reset. The other test files are dropping tests/app/fake_system.h or tests/package/fake_records.h, and the ScopedFakeSystem wrapper, in favour of tests/support/services.h, where a plain test::FakeSystem is passed to test::ScopedServices as the system. So this file has to change its include, and the cleanest fix is an RAII scope. RealGuardSystem still derives from test::FakeSystem, so it can be passed as .system directly.

I'll build the ScopedServices inside the inner block, before the CFirmwareUpgradeApp is made. It then outlives the app, because locals are destroyed in reverse order, and it is gone once the block ends. The later checks on whileRunning, lastGuardName and Probe(sys.realName) read sys or call the real probe, so they probably don't need the services installed. I should confirm that, and that PlatformInstanceLockPath works without a system in place. The test should still show that a second start is refused while the app runs and allowed once it is gone.